SpStream::Read and SpStream::Write each carry their own copy of the same opening checks. Each zeroes the caller's count, requires the stream to be bound, and, for a file-backed stream, requires that bytes can move in that direction and that a non-empty transfer has a buffer. The two copies differ only in direction and can drift apart as either one is edited. I want one shared set of checks, so that a read and a write always reject the same cases with the same error codes. Callers should see exactly the behaviour they see today.

Today both SpStream::Read and SpStream::Write take the lock and then run the same sequence. They set the out count to 0 when it is given and call RequireBound, returning its failure. When state is State::File they call RequireFileBytes with false for reading or true for writing, then return STG_E_INVALIDPOINTER for a null buffer with a nonzero size. After that they hand off to fileBytes or to base. The only difference between the two is that direction flag, plus the final call. That duplication is the whole problem: a fix made to one prologue is easy to forget in the other.

I'll pull the prologue into a private const member, BeginTransfer, that takes the direction, the buffer as const void*, the size and the out pointer. Read's non-const buffer converts implicitly, so both callers can use it. The order of checks has to stay exactly as it is now. The count is zeroed first, so it is 0 even on an early failure. Binding is checked next, then file direction, then the null buffer. The null-buffer check stays limited to the file state, because the base stream does its own validation; I'll note that in a comment. I considered keeping the state branch in each caller and sharing only the file checks. That would leave the zeroing and the binding check duplicated, so one helper for the whole prologue is cleaner. Each body then becomes a single ternary dispatch. The helper runs under the lock the caller already holds, so it takes no lock of its own.

The header needs the declaration next to RequireBound and RequireFileBytes. Tests should pin down the following: the count is 0 after a failed read or write on an unbound or closed stream; STG_E_INVALIDPOINTER is returned for a null buffer with a nonzero size only in the file state; a null buffer with size 0 passes; the direction errors from RequireFileBytes still surface for both Read and Write.